In 12-polarity buildings, each flat hangs from a DiSEqC switch fed by taps of several multiswitches, one per satellite. The structural control-effect tracing cannot see past such a switch, so those flats get no coefficients and the building is not regulated from its structure. The tracing should follow the switch to the right satellite's multiswitch and polarity, so traced coefficients match full recalculations and automatic regulation works for these buildings.

Today ControlEffects sorts each element into Terrestrial, Multiswitch, Amplifier or Other. TraceElement handles the active kinds and returns nullptr for everything else, on the assumption that passive elements were already walked through by TraceOutput. A DiSEqC switch is neither passive nor handled, so every level below one has no chain and no settings affecting it. I plan to add a Diseqc kind, set when InfoOf finds a TDISECQ, and a TraceDiseqc member that TraceElement dispatches to. The switch has no settings of its own. I can't treat it as an element with one fed input, because which input is live depends on the satellite its receiver selects. So I take the polarity from context when out is the switch's first output and a context exists; otherwise I take it from that output pin's own polaridad. InputForPolarity picks the input, and I trace on from that input's peer, asking for the polarity masked down to the satellite's group of four.

Edge cases: a missing input, an unconnected input, or a peer with no network element all give nullptr, the same as no effect. The class comment needs to describe the new routing. Tests should compare traced coefficients against full recalculations for 12-polarity star and cascade flats, check that some setting actually moved a level, and check that regulating such a building is structural and does not lower the margin.